The live view ("リアルタイム表示") only displays incoming data. A measurement can hold at most one block of 65535 records, so longer runs cannot be kept. Operators want to record from the live view straight into a data file. The recording should run until they stop it or until an optional time or record-count limit is reached. The file should have the same header the save button writes, optionally with a time column.

The recording must also end cleanly, with a finished file, when it is stopped from the live view, from the main window's stop button, or when the port is lost.

Today the main window's start reads the count from Text1, which caps a run at 65535 records, and every receive event fills the block. A recording needs the start to send a count of 0 so the board streams until stopped. The input must also bypass the block, which would otherwise fill up. I'll add a public `Recording` flag. While it is set, SendB2_Click uses "0" as the count and MSComm1_OnComm emits a new `StreamReceived` signal instead of storing records. The live view then reads RecvBuffer itself. I'd rather keep the block empty than invent a second storage path in the main window.

The recorder lives in the live view, but it needs pieces the main window owns. It needs the data file header for the present state with no rows (`DataFileHeader`), the dialogs (`WindowDialogs`) and the overwrite question (`MayOverwrite`). So I'll expose these rather than duplicate them. The tests should pin down several things. More than 65535 records must all reach the file. The count line must be corrected at the end, whether the stop comes from the record button, the main stop or a port failure. A record limit must not be overshot by records from the same read. An existing file should stay untouched until the stream begins.